The print dialog still shows some texts in English even with Qt's Italian catalogue installed: "Pages", "Double Sided Printing", "Off", and the long and short side binding choices. These are newer texts that Qt's catalogue does not translate. The whole dialog should read in Italian, as the program's other Qt texts already do.

Right now CaricaTraduzioniQt tries "qt_it" and then "qtbase_it" from Qt's translations folder. It installs the first one that loads, returns true at once, and returns false if neither loads. Whatever that catalogue lacks stays in English. To fill the gap, the program's own small catalogue, which the resources library provides, has to be installed too. So the loop should set a flag and break instead of returning. After the loop, and only when Qt's catalogue loaded, I install a second QTranslator loaded from CatalogoTesti(), owned by the same proprietario. If that load fails, I delete the translator quietly. The return value still reports only whether Qt's catalogue loaded. When Qt's catalogue is missing entirely, the program's handful of texts would give a half-Italian dialog, so I skip it then.

The resources side needs a Q_INIT_RESOURCE(traduzioni) call next to the emblem's, so the linker keeps the .qm file. The test should then expect two translators under proprietario. It should check that the print dialog's buttons and group box titles no longer contain the English texts, and that they do contain "Pagine", "Stampa fronte/retro" and "Rilegatura sul lato lungo".